Grid layout undo is kept apart from the document's undo. It holds one static record for all grids, and only the grid that made it can undo it. So resizing a grid column or changing the grid format does not join the document's single undo step. An undo from that grid also cannot take back a record edit. Grid resize and format undo should go through the document's undo, stay swap-style, and be dropped when the grid goes away.

At present the grid code keeps a file-static GridUndo record. It holds a kind, an owner pointer, the sizes and a format. applyResize and changeFormat overwrite that record. undoLayout acts only when this grid is the owner, and it swaps the sizes or the format back in place. The destructor clears the record when it owns it. The document has its own undo, so there are two separate "last action" records. They can disagree: a record edit made after a grid resize is not what the grid's undo reverses. I want the document's undo to own the step. The grid should hand it a swap closure and register itself as the owner, through a private keepUndo(std::function<bool()>). undoLayout then asks document()->undo().undo(this), and the destructor calls release(this) so that no closure keeps a dangling this.

The sizes logic moves into sizes(column) and setSizes(kept), so the resize closure can capture what it keeps and swap on each call. Column -1 means no column width. setSizes still needs to check the column index against columns_, as the old code did. changeFormat should now also call layoutChanged and updateGrid itself. Because the resize closure only calls sizes and setSizes, I need to make sure setSizes refreshes the grid, or that keepUndo's caller does. The document-side undo interface, which takes an owner, may be new and needs a look. Tests should check that undo, then a second undo (redo), restores the sizes and the format. They should also check that a grid's undo returns false when another grid owns the step, and that destroying the owner leaves no step behind.